Projection behaviour is spread across the stitcher as branches on the projection type. The planar case is a special step at the end of computing the panorama rotations, while the other surfaces are handled elsewhere. Adding or changing a surface means finding every such branch. Each surface should own all of its behaviour, including any per-camera preparation, so that no code outside it has to know which surface is in use.

Today ComputePanoramaRotations gives each camera a longitude offset from its axis longitude, wrapped into one positive turn. It then calls the local PlanarHomographies helper, but only when the type is Planar. That helper takes the midpoint of the smallest and largest lonOffset across the cameras. It builds a view rotation from Rx(verticalCameraRotation) and Ry(-middle). From that it writes toPanorama and fromPanorama into every camera, using the first camera's K and KInverse as the shared panorama intrinsics. Cylindrical and spherical need nothing here. This is exactly the sort of type switch that is being moved into per-surface objects found through ProjectionOf.

So I replace the conditional with a single ProjectionOf(type).PrepareCameras(cameraList, verticalCameraRotation) call. The homography setup moves into the planar surface, and that lets this file drop the helper and its algorithm include. The cylindrical and spherical surfaces probably need a PrepareCameras that does nothing, so the call is always valid. The planar version still has to guard against an empty camera list the way the helper implicitly relied on; that needs a look.

A test should pin down that planar cameras still get the same toPanorama and fromPanorama as before, with fromPanorama inverting toPanorama. It should also check that the view is centred on the middle longitude, and that the other surfaces leave those matrices untouched.